The preflight test that checks whether the engine agrees with our number check on every value still builds each insert through a combined render helper. That helper is being retired along with other unused render helpers. The test must keep sending the same insert unchanged.

Right now the PreflightCheck test asks RenderInsert for a Rendered insert. It then passes insert.text, insert.marked and insert.values to session_.exe.setStatement inside a transaction, and records any DbError text as the refusal. RenderInsert is being removed with KeyValues, InsertValues and RenderExists. The Postgres translator also stops recording the count and insert shapes that would have needed them. So the test loses the one call that produced the text, the marked text and the values together.

The remaining helpers split that work. MarkInsert gives the marked statement and its bound values. I take the plain text from InsertText with the same table, the same "ID,V" column list and the same row. I don't rely on MarkInsert filling the text field. I still need to check that InsertText renders exactly what RenderInsert put in text, including how a Text value flagged as numeric is written. Otherwise the test would compare against a different statement. The assertions stay as they are: whatever the engine refuses, the preflight check must refuse too.